The command-line tool `vkconfig notification add` can only set up alert notifications for a health class (Poor, Fair or Good). The server can also warn when a battery goes silent, and the notification editor offers that kind as "battery silent", but there is no way to create such a notification from the command line. The `--alert` option should also accept `silent`, store a silent-battery notification, and report it as "battery silent". Bad values should name `silent` among the allowed choices. An alias containing a line break must still be refused for this kind, as for the others.

Today `applySchedule` handles `--alert` by setting the kind to Triggered and sending the value through `ScheduleText::parseHealth`. Anything other than a health class is rejected with "it is Poor, Fair or Good". A triggered notification now has a `triggerType`: `HealthTrigger`, which older files hold, or `SilentTrigger`. Delivery skips silent ones in `healthAlert` and picks them up in `silentAlert`. The missing piece is a way to set `SilentTrigger` from the command line.

I'll compare the value to "silent" ignoring case before parsing it as a health class. On a match I set `triggerType = SilentTrigger` and return, leaving `triggerValue` untouched. The alternative is to teach `parseHealth` a fourth class, but that would mix a trigger kind into the health-class scale that other callers rely on. The refusal message becomes "it is Poor, Fair, Good or silent". I also need to check that the summary printed after adding describes the kind as "battery silent", the same wording the dialog's combo box uses.

This test file covers the rest. The happy path adds "Lost" with `--alert silent --to "Fleet Desk"`. It expects exit code 0, "battery silent" quoted in the output, and `SilentTrigger` stored as the second notification. The refused-input table gets the new message for the "Bad" row. It also gets a row giving "A\nB" as the alias with `--alert silent`, expecting exit 2 and "ALIAS: it contains a line break" with the file left alone. That row pins down that the early return skips no alias validation.